The client now keeps a spare view with its own web content process started ahead of time. The offline-page tests that kill the web content process assume the window has exactly one such process. With a spare present, the process they pick may be the spare and not the one behind the window's page, so these crash-and-restart cases no longer test what they claim. They should again follow the window's single web content process through each of its ends, reliably.

The three tests in the section on the web content process ending (KilledWebContentShowsTheOfflinePage, CrashWhileTheOfflinePageShowsLoadsItAgain and WebContentThatKeepsEndingIsRestartedThreeTimes) call launch_client() with no extra environment. They then take whatever wait_for_web_process returns and kill it. Before the spare view existed, that process could only be the one running the window's page. Now the client also starts a spare, and the fixture's wait_for_spare_view counts two web content processes and calls the newest one the spare. So the tests may pick either process. Killing the spare would leave the window's page alone, and the restart count in the three-times case would track the wrong thing.

I can't make the tests tell the two processes apart by age. After each restart the window's new process is younger than the spare, so the newest-process rule breaks down across repeated ends. The simpler fix is to launch these cases without a spare. I pass VELLUMO_SPARE_VIEW=off through launch_client's environment argument and keep it in a named constant with a comment saying why. The same constant goes into the page-requests tests that kill the page's process. Spare behaviour itself gets its own test in the windows suite, which waits for the spare and checks that it asked the service for nothing. I should check that the client really reads this variable and that "off" is the spelling it accepts.

One edge case is the fixture's optional mode that rebuilds the main window on a spare. It calls wait_for_spare_view, which waits for two processes, so with the spare switched off that mode probably can't run for these cases. It needs a look. The tests themselves keep pinning the same behaviour: a killed page process shows the offline page, a crash while the offline page shows loads it again, and after the fourth end a notice covers the view.